Finding the steps on paths between two nodes costs time in proportion to the adjacency lists of every region node. A hub with thousands of interactions therefore slows down even small regions. The work for each pair should scale with the region's size, whatever the degree of the hubs inside it.

Today, for every region node at every level, PathArcFinder walks the node's whole interaction list. It skips interactions that fail the filter or lead outside the region. So a hub in a small region costs its full degree L times over. I want to build each node's links to other region nodes once. For a hub whose adjacency list is longer than the region, I would instead ask the Network, for each other region node, which interactions join the pair. getInteractionFromInteractors is not enough for this. It returns only one interaction, yet a pair can hold one stored as (a, b) and another as (b, a). So Network needs a visitor over every interaction joining a and b, in either orientation. It can sit on pairs_.forEachCandidate and check the endpoints exactly, since candidates may not match.

Self-loops must stay out, because the node itself is skipped. The filter still applies to every link. After that, essentialSet and the label look-ups switch to region indices.

A test should plant a hub plus many isolated padding nodes. It should check that the results equal the scan-based answer, including for pairs with two opposite stored interactions.